When another application formats the token or resets its state, the PKCS#11 module closes our session. The slot is then stuck with a dead session handle, and the library offers no clean way to get a fresh one on the same token. I want a public call that replaces such a session. It should drop the login and the caches and reread the token record. It must refuse when the session is still alive, when the token is different or gone, or when the slot has a pending insert or remove event.

Today a slot keeps its session handle and its loggedIn flag until something fails. Once the module has closed the session underneath us, the cached state no longer matches the token. The only recovery is tearing the slot down. Simply calling close and open again is risky in three cases. The failure may only look like a closed session, and then we would throw away a good login. The token may have been swapped for another one. Or the token may have been pulled out and put back, and the changed-slots enumeration is supposed to recreate that device. So before touching anything I probe with C_GetSessionInfo and treat a live session on this slot as CKR_SESSION_EXISTS. I check whether the module has a pending event for this slot, and I compare the serial number from C_GetTokenInfo, with trailing spaces trimmed, against the record's serial number.

The event check means the drain loop has to be split out of PKCS11_enumerate_changed_slots. Events must only be drained into the context and never consumed, so the next enumeration still reports them. After the checks I drop the caches, clear the session flags, open an RW serial session and refresh the token record. If that refresh fails, the record is left empty and the new session stays. Tests should pin down these cases. A live session is left alone with its login and caches. After C_CloseSession, renewal succeeds with loggedIn at 0 and the serial number kept. Removal, and removal followed by reinsertion, yield CKR_DEVICE_REMOVED, and the enumeration still reports one changed slot afterwards.